When a saved game is opened while the process or system has no file descriptors left, it is reported as a file that cannot be read, and the current game is probably disturbed. The file itself is fine. The player should be told the real reason, keep the game in progress, and be able to open the file once descriptors free up.

In `App::PrefsLire`, once the file is known to exist, `Prefs::ReadWhole` reads it. Any failed read goes down the single `!read.ok` path: it beeps and then handles the file as unreadable. From what the test will check, that path probably also goes on to draw a new game. EMFILE (this process is out of descriptors) and ENFILE (the system is out) say nothing about the file. So I check for those two errors first, before `bytes` is taken. In that case I beep once, show a caution box with a new `Txt_FichNonOuvert` text, put the errno into `*unavailable` when that pointer is given, and return false without touching the game. I could have changed only the wording in the general path, but that would still run its handling of a bad file.

The string needs an entry in the header, the French table and the localisation test, which raises the entry count from 108 to 109. The test saves a game, starts an idle game, and lowers RLIMIT_NOFILE to the lowest free descriptor. It then checks for exactly one beep and one box with that text, NoCoup still 0, the same combination, and no shake pending. After the limit is restored, opening the same file again shows no new box and reaches NoCoup 2.